Launching the board a second time opens another independent window that uses the same settings file. The two copies then overwrite each other's saved settings. For a given settings file only one board should run, and a repeated launch should bring the existing window to the front.

Right now main builds a QApplication, installs the Japanese font substitutions, constructs a DesktopPlatform with no arguments, creates Form1, connects the control panel's quitRequested to quit, and enters the event loop. Nothing stops a second process, so two boards can load and save the same file. I'll resolve the SettingsLocation for the running program once, early. I key a guard on its savePath rather than on the application name, so separate installs with their own settings can still run side by side. If the guard cannot claim, main returns 0 right away, before fonts or any windows exist. The same SettingsLocation goes to DesktopPlatform, so the guard and the platform probably agree on the file, though the platform constructor needs a look to confirm it takes that pointer.

The guard signals activationRequested, which I connect to a Form1::bringToFront that has to exist. Separately, frmCtl::closeEvent gets a SaveIni call before it emits quitRequested, so settings are written while the first instance still holds the claim. Tests should check that a second claim on the same path fails and raises activation on the first, that a different path succeeds, and that the claim is released once the first process exits.